When a save fails today, whether an autosave at a month's end or an F5 save, the game only posts a short line in the status area. It is vague, names neither the file nor the cause, and the next computer message covers it. A player can lose their progress without noticing. A failed save should show a message that names the file and the reason. It should stay on screen and hold input until the player dismisses it, and then play continues. Separately, when the program cannot write its settings file, it should say so on standard error and still exit normally.

Right now a failed autosave only sets MessageText. The old test checks nothing more than that the text contains "save" and that Screen stays SCGame. That status line is shared with computer notes, so a call like G.Note or the next ComputerTick can overwrite it. The save layer's own messages are also generic, such as "Unable to commit save file." The other test file shows those messages becoming specific, for example "Unable to save <path>: a folder stands in its place." That gives the interface something worth showing word for word.

I want a separate Notice string, apart from MessageText. It gets cleared in ResetInterfaceState, and SaveAs sets it on failure. It is drawn over any screen as a modal: while it is non-empty, Draw produces a single button (ID 7000 in the test) and every other key and click is swallowed. I could have made MessageText sticky or added a new screen instead. Making it sticky would still let the line scroll away and would not stop input. A new screen would lose the screen underneath and would break the rule that the game goes on. A Notice that overlays whatever is showing avoids both problems.

The test should produce a real cause without needing root. Creating a non-empty folder at SaveDir + "auto1.json" makes the rotating autosave fail with the "folder stands in its place" reason, and the test can compare the exact Notice text. After that it adds a computer note and a second tick and checks the Notice survives, with exactly one button drawn. Pressing 'l' and F5 must not change the screen or clear the Notice, and Enter (key 13) dismisses it. A second case points SaveDir at an unwritable /proc path and saves with F5. That Notice starts with "Unable to create the save folder /proc/kestmarch-cannot-write", and it is dismissed by clicking the button instead of pressing a key. SaveDir then has to be restored so later tests are not affected.

For the settings file, I need a process-level test. It puts a non-empty folder where settings.json would be written under the home, runs the game with --load, and expects exit code 0 plus standard error containing "Kestmarch: Unable to write the settings file ". The main program's settings writer probably needs to catch the failure and report it instead of changing the exit code; I still need to check how it behaves today.